The GIS export options (--export-geojson and --export-kml) bypass the normal command line. Given together with an instrument command such as --download, the export runs and the other option is silently ignored. Such a mix should be refused with exit code 2, naming both options, before anything is sent or written; an export on its own should convert as it does now. Separately, --help-all should print the full help on the console, without needing a display.

Today `runGisCommandLine` scans argv for `--export-geojson` or `--export-kml`, builds its own `QCoreApplication`, takes the next two arguments as IN and OUT, and calls `exportGisCommand`. It runs apart from `CommandLine`, so nothing ever checks it against other options. That is the cause. I will drop that function and its `QCoreApplication` include, and let `CommandLine` parse the export options into `request->gis`, `gisIn` and `gisOut`. The parser can then refuse conflicting options, and probably reports the missing IN OUT too. `runCommandLine` calls `exportGisCommand` with stdout/stderr streams straight after the code page 932 check and before `AppState` is built, so an export never touches the program folder or the port. The caller in main that used `runGisCommandLine` still needs a look.

For `--help-all`, once the parse succeeds I hand the arguments to `parser().process()`, which prints the help with Qt's options and ends the process. If the parse fails, `showHelp` answers as plain `--help` does. Tests should check three things. `--help-all` exits 0 and lists `--help-all`, `--download` and `--export-kml`. `--download` with `--export-kml` exits 2, names both options, sends no commands to the instrument and writes neither out.kml nor DL.dat. The export alone still prints its count line and writes the file.